The data check reports damage in cases that are not damage, and its reports do not say what the damage means. The word index counts as damaged when "Search.ind" is not a whole number of 4-byte entries or an entry does not point at its word. Yet the search uses only the file's length and never reads the entries. The recipe files are also reported damaged while a failed write is still unfinished, even though the readers see through that state. Only real damage should be reported, and each report should end with what it means to the user.

Today `WordIndexCheck::DoStart` fails with damage when the length of "Search.ind" is not a multiple of 4. `DoContinue` calls `Damaged` as soon as an entry is not `pos_ + 1`, and `Damaged` tells the reader through `NoteWordIndexDamaged`. The search itself reads only the length of "Search.ind", so neither condition changes what a search finds. Only two things really hurt the user: "Search.qdb" ending before the promised number of words, or words out of byte order or repeated, because the lookup stops at the first word past the one sought. I need to keep those two as damage and drop the rest.

The entries still matter to the lookups, which use them when they are the words' positions, as our builder writes them. So a misfit becomes a fact the check reports to the reader, not damage. I'll keep a `positionsFit_` flag. It starts true only when the entries were read and their number matches `words_`, and it turns false at the first entry that does not point at its word. The word count comes from the length through `IndexCount`. The entries are read only when the length is a multiple of 4 and within `4 * kMaxIndexWords`, so an odd or huge file is counted, not loaded. At the end, or right away when there are no words, an unfit index goes to `NoteWordIndexUnfit`. The reader's `NoteDamaged` and `damaged_` are renamed to match. `Damaged` also notes the index unfit, so after real damage the lookups read in order. The damage texts then name the words "Search.ind" counts, and no longer add their own "searches can miss recipes", because the meaning moves up a level.

That meaning belongs to `DataFolderCheck`. Each check gets a small record holding the check, a sentence for the user, and the finding it handed out last. This replaces the parallel `checks_` and `given_` vectors. A recipe pair says unreadable recipes show as deleted, the descriptions say unreadable descriptions are not shown, and the word index says only searches may miss recipes. `NewFindings` appends that sentence to each new finding.

For an unfinished failed write, I'd rather not teach each pair check about it. The constructor will take a `recipes` flag, and `StartDataCheck` leaves the two recipe pairs out when `ReadUnfinished().Any()`. `EmptyTitles` then has to refuse when the pairs are missing, so it checks that all four checks are present. `RecipesWithEmptyTitles` and `CountEmptyCustomTitles` must return false in the same state, because the files alone do not tell the truth then.

`DamagedFiles` runs its own chain of `CheckRecordPair` and `CheckWordIndexFiles` calls, which would miss the new wording and the unfinished-write rule. Running `StartDataCheck(INT64_MAX)` and taking its `NewFindings` keeps one path. One point still needs a look: the old lambda caught `RuntimeError` from each check. The word index catches its read errors in `DoStart`, but I should confirm the pair checks turn read errors into findings as well.

The lookup test should separate "fits" from "damage". The builder's positions, fewer entries than pairs, and a last word without its number line all fit. A position mid-line, a position on a number line, and LF-only line ends do not fit, yet are not damage; the reader must read those in order once told. Words out of order, and a pair with an extra line, are still damage. I should also cover a length that is not a multiple of 4: it should count words without damage, and the index should be left unfit.